A call over a single nested call, such as `not empty? s`, goes through the full nested-read path with all its set-up, unlike `none? b/1`, which already has a cheap dedicated route. These one-read tests are common and should be just as cheap.

Today the flag is set for a K_CALL that has a fast in-place form, exactly one argument and no operators after it, when that argument is a `pick` with no operators. `pure_nested` sends such a call to `pick_call_value` and everything else to `nested_value`. An argument that is itself a `leaf_call` (a call on flat leaves, such as `empty? s`) is just as simple, but it misses the flag. So `not empty? s` pays the general set-up. I am broadening the condition to `pick || leaf_call`, still requiring that the argument has no operators. The flag gets the more general name `simple_nested`, and the routine becomes `simple_nested_value`.

Inside the routine I branch on `a.pick`. The pick branch keeps falling back to `nested_value` when it is not a block read by an integer. The leaf branch evaluates through `call_value<true>` and returns false on failure or on an unset result. It has no fallback, and that edge needs care. After that, both branches share the operator check, the arg-type check and `compute`. The header field and its comment also change. Tests should cover `not empty? s`, `none? b/1` and its non-block fallback, and an argument with a trailing operator, which must stay on the general path.